The go-live test builds the second half of a double click inline: it maps the button centre to global coordinates and sends a MouseButtonDblClick followed by a release. Other tests will need the same gesture, so it should be a reusable test helper that any widget test can call.

This header already holds small input helpers: clickAt, clickWidget (which clicks the widget's centre) and pressKey. ADoubleClickOnTheButtonGoesLiveOnce simulates a double click by calling clickWidget, waiting until the first run has finished, and then sending the rest by hand. That rest is a MouseButtonDblClick at the centre with Qt::LeftButton held, then a MouseButtonRelease with no buttons held, both sent through QApplication::sendEvent. Qt delivers a real double click as a press and release, then a DblClick event in place of the second press, then a release. So this is the tail end of that sequence, and the test has to keep its wait between the two halves.

I'll move it into an inline helper next to clickWidget, named for what it delivers, and use the same centre calculation. The global point comes from mapToGlobal, so the widget must already be placed in a window. After that the go-live test just calls the helper. Its checks stay as they are: the broadcast is still active, and the only calls made are startProgramVideo and start, which shows the second click starts nothing new.